Deferring automatic system updates is reported as done even when it has not taken effect. If another apt configuration file wins over our setting, or writing our setting fails, the helper still acts as if updates were deferred. The service then keeps asking every few seconds, and each request may retry and log again. A deferral file of ours can also outlive its saved original and stay in place for good. The wanted behaviour: a deferral that does not hold is undone, reported once with its cause, and answered as not deferred. Leftovers of ours go on the next restore.

Today setUpdateDeferral(true, …) reads the user's value, saves it to the state file and calls deferUpdates. It never checks the result, so the tests only expect "read" then "defer". If the state folder is refused, it stops after the read and logs "not deferring updates: refusing the state folder …". Otherwise it assumes the deferral held. A restore with nothing saved, or with a state file holding "{}" or unreadable text, does nothing at all. So a deferral file of ours whose saved value is lost stays behind.

The problem is that apt reads its configuration files in order, and a later file, or apt.conf itself, can set Unattended-Upgrade back. Our drop-in is then written but has no effect, and the helper still answers that the plan is held. A failing write in deferUpdates leaves the same wrong answer. I want the helper to read the setting again after deferring. If the read does not show the deferral, or deferUpdates throws, it restores the original: "restore 1", or "restore absent" when nothing was set. It drops the saved value and answers with HelperPlan::released(). The message names the cause. When the overriding source is known, it names the file, as in "/etc/apt/apt.conf overrides the deferral (the setting reads \"1\")". Otherwise it says "an unknown source", and it says "reads nothing" when the value is unset. A write failure reads "deferring updates failed: …". setUpdateDeferral probably returns whether the deferral is in force, since the tests now check its result.

The service repeats its plan every few seconds. If the helper retried each time, the logs would fill with the same line, and the file would be written and removed over and over. So a failed deferral should be remembered for that same request: a repeat makes no update calls and logs nothing. Once the plan is released and asked for again, it is tried afresh. I keep that memory in the helper and not in the state file, because the state file must only hold a real saved original.

For leftovers, a restore with no saved value should ask the update setting to remove our own drop-in only, which the fake records as "remove leftover". When that actually removes something, as on restoreDefaults("launch"), it logs "restored automatic system updates setting" before "restored defaults (launch)". The user's own 20auto-upgrades must never be touched. Elsewhere the drop-in is renamed so it sorts last, and the former name is cleaned up too. The installer's uninstall also removes both names and the state file. The fake now models being deferred, being overridden, an overriding file and a failing defer.

Existing expectations change with this. A successful deferral now records "read", "defer", "read". The test where a second deferral keeps the first saved value no longer needs to set the value to "0" by hand. The fake reads "0" while deferred, and the second call adds no calls. RestoreDefaults with nothing held now records one "remove leftover".

The new test runs a table of four cases, each on a fresh helper: a refused state folder, a later file that wins, an unknown source with the value unset, and a drop-in that cannot be written. For each I check the released plan in the reply, the exact calls, the single message, that nothing stays deferred, and that no original is saved. Then I check that a repeated plan is silent and that a fresh request repeats the same calls.